Which toolbar button belongs to which platform is written down in more than one place: in how the toolbar is built and again in the lookup that finds a platform's button. If someone edits one copy and forgets the other, the wrong button gets highlighted or found. There should be a single description of the toolbar that both the construction and the lookup read from.

Today PlatformButton maps each TPlatform to a form member with a hand-written switch: OutlookBtn5 for Dreamcast, OutlookBtn8 for DVD, OutlookBtn3 for PC games, and so on. The toolbar itself is built elsewhere through AddToolButton calls, each passing its icon, caption, width and handler, and AddPlatformButton calls, each passing its platform, icon and handler. So the button-to-platform pairing lives twice, and nothing keeps the two copies in agreement. I am moving the toolbar into a static table of TToolbarButton entries, returned by MainToolbarButtons. Each entry holds a pointer-to-member for the control, the handler, an optional platform, the picture, the caption, the width and whether a separator comes before it. AddToolButton then takes a single entry.

With the table in place, PlatformButton walks it and returns form.*entry.Control on a platform match. This is a linear scan over a small array. Command buttons carry an empty optional, so they never match. nullptr remains the fallback for a platform that has no button. The switch has to go entirely. A test should confirm that every TPlatform value maps to the same button it mapped to before, for example plDreamcast to OutlookBtn5 and plDvd to OutlookBtn8.